The IoProc tests have grown into many small cases that overlap. The no-slot case, the oversized-capture case and the three silence-counting cases each set up their own render and buffers and check nearly the same things: clearing, the one-cycle cap, metering, the heartbeat and the silent-frame count. The suite is hard to read, and nothing shows how the silent-frame count carries across different kinds of cycle on one render. I want fewer, denser tests that keep every behaviour covered. They should also make it plain that cycles with nothing to process leave the count alone rather than reset it.

Today five tests cover the I/O callback's bookkeeping. One drives a render with no slots for 256 frames and checks that the output is cleared, the input peak is read once and then reset, and the heartbeat reaches 1. Another feeds 10000 frames into one slot. It expects output up to frame 8191 and zeros from 8192, then a silent follow-up cycle counting 8192 frames. A third runs three cycles of negative zero for 1536 silent frames, then one 1e-30 sample that resets the count. A fourth covers half a frame, no output list and an empty list. The last covers a missing capture taking its frame count from the first output buffer that has channels. Each builds a fresh render, so no test shows the counter surviving a mix of cycle kinds.

I split the work in two. The first test is about what lands in the output. It keeps one 10000-frame input of -0.75 and one output and loops over "no slot" and "one slot". Each pass makes a fresh render, fills the output with 9.0 and runs one cycle. Frames 8192 to 9999 must be zero in both passes, and frame 8191 must be non-zero exactly when a slot exists. That ties the clearing to the no-slot case and the cap to the slot case with one assertion. The peak read of 0.75 followed by 0 stays, now checked for both render shapes.

The second test is about the counters. It uses one render and a table of cycles, each with a label, an input list, an output list and the expected silent-frame total after it. The table runs two cycles of negative-zero silence at 512 frames each, then the 10000-frame capture. I expect that capture's buffer to be zero-initialised, but that still needs a look in BufferList; if so, it adds only 8192 frames. Next comes a null capture with an output whose first buffer has no channels, adding 300. Then half a frame, no output list and an empty output list, each leaving the total at 9516. Last, the buffer with one 1e-30 sample brings it to 0. After every row I check the heartbeat equals the row index plus one.

The clearing check inside that loop needs care. Before each row I fill the shared output with 3.0. Rows that pass that output must leave sample 0 at zero, and rows that pass null, the empty list or the no-channels list must leave it at 3.0. The half-frame row still clears even though it counts no frame. The "no capture" row now runs on a render made with the default interleaved input rather than one built without input. I am relying on a null capture list taking the output path regardless. That is probably how the callback decides, but I should confirm it before trusting the 300.

The edge cases I most want pinned are these. Negative zero counts as silence. A very small but non-zero value resets the count. A half frame, a missing output list and an empty one all beat the heartbeat without adding or resetting frames. Silence from an oversized capture counts only up to the 8192-frame cap. Labelling each row keeps a failure readable even though the cases now share one test.

Nothing outside the tests should need to change. This is the same consolidation I am doing in the bounded-stream, serial-queue, settings-store and render-creation tests, so the style stays consistent across the suite.